The date-row code in the time layer still reaches up into the program texts. It builds the localized error message for a bad date (slot name plus message) and the error title, and it decides which date slot takes part in which mode. That ties plain date handling to the text tables and the app layer. The command-line tool and the window both need date rows, so the time code should deal only with dates and leave wording and mode rules to the layers that own them.

Right now this file includes app/program_text.h so that DateErrorText can look up a slot name and the message for error codes −1 to −4, and so that DateErrorTitle can fetch the title text. It also holds SlotTakesPartIn, a switch that ties kWorldDate to World and the two Personal modes, and each birth slot to its Natal mode, its Personal mode and Synastry. None of that is date arithmetic. It is presentation and mode policy living in the time code, and it forces the time module to link against the program texts.

I will take these three functions and the three text-index constants out of this file and drop the include. Everything else stays as it is: the row conversion, the default zone lookup and setting the World date to now. I could keep thin wrappers here that forward to a display module, but that keeps the dependency. Moving the code out is cleaner. The new callers include display/program_text.h and engine/modes.h, so the error wording probably belongs beside the results text and the slot-and-mode rule beside the modes.

Every caller of these functions, and their declarations in the header, has to move to the new homes, and I still need to check those call sites. The behaviour must not change. A test should cover each slot against each mode, including an out-of-range slot giving false. It should also check that an error code outside −1 to −4 gives the slot name with an empty message, and that an invalid slot gives an empty name.